The field indices of the cdsVELK and cdsDesc datasets have short, generic names such as fH, fDateTime and fDescName. Nothing ties them to the dataset they index, so a reader cannot tell which table a column belongs to. Every use should name its dataset.

The reader here builds a Readings value from store.cdsVELK(). It reads the H, DateTime, Number, Accuracy and StuffName columns through RealColumn, IntegerColumn and TextIndexColumn, using the VelkField enumerators fH, fDateTime and so on. Those enumerators are plain unscoped names with no hint of their table. They also share one f prefix with the DescField ones (fDescName, fDescVersion, fDescComment), which invites mixing them up. I am renaming them after their dataset: cdsVELKH, cdsVELKDateTime, cdsDescName and so on. This keeps the enum unscoped and int-backed, so the indexing calls and kVelkFieldCount stay the same.

I prefer this over switching to an enum class. That would force casts at every RealColumn, SetValue and ValueAt call for little gain. Because the old names go away entirely, every user has to change in the same step: the survey builders, the data module's AddMeasurement, undo keys and CreateProject, and the CSV export. Any file I miss will simply fail to compile, so a clean build is the main check. The values and order are unchanged, so existing projects read the same. A test that reads a known project and compares the H, DateTime and material values per row would pin that down.